The big-endian 32-bit read is implemented twice: once as a private helper inside the Blowfish buffer code, and again in another module that parses card data. The two copies can drift apart. I want one shared reader exposed alongside the existing big-endian writer and byte-swap utilities, so every caller decodes length and header fields the same way.

Right now the cipher file has a `get_u32_be` in its anonymous namespace, and `mk_bf_decrypt_buffer` uses it to read the stated plaintext length from the first four bytes of the section. Another module defines its own `get32` with the same shift-and-or body. Because the cipher helper has internal linkage, nothing outside that file can reuse it, and that is why the second copy exists. The public `mk_bf_put_u32_be` already sits outside the namespace and is declared in the header. The natural fix is to give it a matching public reader. I move the body out of the anonymous namespace, name it `mk_bf_get_u32_be`, and declare it in the header right after the writer.

I keep the other module's `get32` as a thin wrapper around the new function rather than renaming its call sites. That keeps the change small, and `get16` stays as it is. The byte order and the arithmetic do not change, so the `stated > blocks` check in decryption behaves exactly as before. A test should pin down the order of the bytes (for example, bytes 01 02 03 04 read as 0x01020304) and the top byte 0xFF not sign-extending. It should also check that reading what the writer produced returns the same value.